The `--help` description in Pulsara is out of date. It lists only email, the carrier's web gateway and a mobile modem as sending routes. It also omits some files the program writes to the current folder. Users reading the help get an incomplete picture. The text should name every sending route now supported, including scheduled sending, and every file involved.

In `leer`, the `QCommandLineParser` gets a hard-coded description. It says messages go out by email, by the carrier's web gateway, or by a mobile modem. It then lists the files kept in the current folder when no options are given: sms.ini, servidor.ini, modem.ini, nombres.txt, almacen.txt, enviando.txt and mensajes.log. The program can now also send through the phone linked with KDE Connect and through a Kannel SMS server, and it can send messages later rather than immediately. The description mentions none of this. Those features probably keep their settings and queue in servidorsms.ini and programados.txt, so both file names belong in the list.

I'm only rewording the description string and keeping the same Spanish style. Splitting it into per-option help would not cover the file list, which is why it stays in the description. Before settling the text, I still need to check that these file names match what the other code actually writes. A test could assert that `helpText()` mentions KDE Connect, Kannel, servidorsms.ini and programados.txt.